Every form constructor looks up its controls with one assignment per field, repeating each control's type, and then wires click handlers as separate hand-written lambdas. This is verbose and easy to get wrong. Lookup and wiring should each be a single line per control. TfrmSelectTwo should be brought in line with the other forms that are moving to that style.

In TfrmSelectTwo's constructor I fetch lblCode1, RzBitBtn1 and RzBitBtn2 with Get<TLabel> or Get<TButton>, restating types the member declarations already carry. Then I attach lblCode1Click through a lambda that only forwards the sender. The same pattern is being replaced across the filter base forms, TCodeGradeFrm and TTwoGradeFrame. I use the same approach here so the forms stay consistent: Bind takes the member and the control name and infers the type from the member. It returns the control, so the OnClick assignment can go on the same line. ui::Handler builds the forwarding callback from this and the member function.

The loop that sets hints on the lblCode labels keeps using Get, because those labels are not fields. I include forms/share_func.h as the other forms now do. Handler has to adapt a handler that takes a sender, like lblCode1Click, as well as the sender-less handlers elsewhere. That still needs checking. A test should confirm that each bound field is non-null and that clicking lblCode1 still calls lblCode1Click.